MemDisposePtr reads the word in front of whatever address it is given before checking anything. With an address outside the current heap, for example just after a page that cannot be read, the call can fault instead of returning an error. With no current heap, for instance after the last heap was disposed, a stale pointer's owner word is trusted and the call goes on to dispose through released memory. I want the call to read nothing outside the current heap. It should return 0x4608 for addresses that are not block data of that heap and 0x4601 when no heap is current, and the header should say so.

MemDisposePtr returns errMemNilPointer for NULL and then calls MemPtrToHandle, which reads the owner word just before `p` through ReadOwner. It checks that word against the current heap with OwnsData only afterwards. So the read happens before any check tells us the address belongs to us. When memCurrentHeap is NULL the OwnsData check is skipped entirely, and whatever the word holds is passed to MemDisposeHandle. That covers a pointer into a heap that has since been disposed. The ordering is the cause: validation comes after the dereference it is meant to guard.

One fix the code seems to invite is hardening MemPtrToHandle itself. That function is documented as a plain read of the owner word, though, and it has no heap to check against. I would rather keep it as it is and tighten its comment: the caller must pass the data address of a block in a heap that still exists. In MemDisposePtr I take the current heap up front. If none is current I return errMemNotStarted, because with no heap there is nothing whose bytes I may read. Then, before touching memory, I add a pure address check, something like InRegion. It compares `p` only as an integer against the span from the first byte after the Heap header to `heap->limit`, and it needs room for the owner word between that start and `p`. Only after that check passes do I read the word. The OwnsData test then runs unconditionally against that heap.

The edge cases sit at the boundaries. A pointer exactly at `heap + 1` lies in the pool, but its owner word would sit in the header, so it must fail the owner-size margin and return 0x4608. A pointer just past a block's data start, such as `live + 1`, passes the region check but must fail OwnsData. The upper bound allows `p` equal to `limit`, and the owner word in front of it still falls inside the region. The header comment for MemDisposePtr needs to list 0x4601 and explain that 0x4608 also covers foreign addresses.

The test should put an address right after a page mapped with no access, using mmap and mprotect where that is available and skipping the case on Windows. It should expect 0x4608 with a heap current and 0x4601 without one. It should also dispose a pointer from a destroyed heap with nothing current, plus the interior and pool-start addresses, and check MemGetError each time. Afterwards MemCheckHeap must pass and the live block must still dispose cleanly, which shows that no rejected call wrote anything.